Callers need to wait for the pixel cache to become idle, but only up to a point in time. A caller with a deadline must not hang behind a load that never finishes, and it needs to know whether the cache actually went idle. The threaded tests should confirm both outcomes against a real worker thread.

The threaded tests for the pixel cache drive a real worker through a gate on `CacheRig<ThreadDriver>`. They already check that a cancel returns only after the running job finishes. Nothing yet checks a wait for idleness that stops at a deadline. I want that wait to take a `std::chrono::steady_clock` time point rather than a duration, so that repeated waits share one deadline. It should return whether the cache was idle when it ended. The implementation has to keep waiting through spurious wakeups until the cache is idle or the deadline passes, and it still needs a look to confirm it does.

The test closes the gate, requests a region, and waits until the worker has reached its first strip, so a load is definitely held. A wait ending 200 ms later must return false, and at least that much steady time must have passed. This pins that the wait neither returns early nor claims idleness that did not happen. After the gate opens, a wait with a far deadline must return true, and exactly one `loadFinished` event must be logged. The file also needs `<chrono>`.